Several source lines run past the column width the project's formatting expects, such as two static_asserts in this file whose messages run long. We want the code re-wrapped to fit that width so the formatter's check passes and diffs stay readable, with no change in behaviour.

In this file, the two static_asserts check that kPlateNumberLimit equals TenToThe(kMaxPlateNumberDigits) and that kPlateNumberLimit, cast to double, equals kNumberTextLimit. Each one carries its condition and its message on a single line that is too long for the column limit. The fix is to break each line after the condition and align the message string under the opening parenthesis. The conditions and the message wording stay exactly as they are, so compile-time behaviour does not change. I could shorten the messages to make them fit, but that changes their meaning, and the plain break is what the formatter itself produces.

The same kind of overlong line exists in other files: message builders, Qt calls, the SQLite migration code and the save routine. Those need the same treatment. Where a string literal is split, the adjacent literals must still join into the same text. No new behaviour needs a test. It is enough that the project builds, the existing tests pass, and the formatting check reports no differences.